The single-instance guard on Windows still makes its named mutex with default access and a bare, shared name. Other users, or an earlier build that uses the same name, can therefore hold or collide with the guard. The guard should belong to the current user only. Its name should carry that user and the protocol version, and only that user should be granted access. This should match how the shared blocks and mailbox objects are now named.

Today `acquireNamedMutex` shortens the caller's name with `nameWithinLimit` against a local `kMaxObjectName` of 200. It then calls `CreateMutexA` with a null security descriptor, so the object takes default access and lives under the caller's bare name as `nameWithinLimit` shortened it. The shared-memory and mailbox code are moving to `userObjectName` plus `userOnlySecurity()`. The guard is the odd one out. I want it on the same footing, so one instance mutex exists per user and protocol version. According to the new test, that name is session-local and carries the SID. A mutex made under the bare name by earlier builds then becomes a separate object. The length limit moves into `object_names.h`, so I drop the local constant and its namespace.

`userObjectName` returns empty when the user's SID can't be read. In that case I report `ERROR_ACCESS_DENIED` and return `Failed` rather than fall back to a bare name. The header probably declares a `releaseNamedMutexes` that other platforms need. Windows keeps the handle open for the process lifetime, so its version does nothing. The tests need updating too. The event probe must use the full user name to still produce `ERROR_INVALID_HANDLE`. A new test should pin that a bare-named mutex doesn't block the guard. The long-path test should still guard and keep distinct names apart.